Several sources no longer match the project's configured code style. When the formatter runs, it rewrites hand-aligned tables, line wraps, short one-call functions and include order across unrelated files. That noise gets mixed into real changes and makes them hard to review. The wanted outcome is every affected file matching the formatter's output exactly, so that running it again changes nothing. Program behaviour, messages and test expectations must stay exactly the same.

The current code has drifted from the formatter's style. In the options table, `kOptions` entries are padded into columns that do not match what the formatter produces. The long condition in `DelimiterOf` is wrapped at a different point than the formatter chooses. The one-line forwarding overloads `ParseNumberText(text)` and `FormatNumberText(value)` are spread over several lines. The long return in `TryHelpText` and some test assertions exceed the line width. One test puts its includes in a different order. I plan to run the formatter over the whole tree rather than fix these by hand. Hand edits would likely drift again, and running the tool makes a later check come out clean. I accept its output even where it looks odd. One example is the second string literal in `VersionText`, which ends up indented under the concatenation.

The main risk is changing meaning while only meaning to change layout. Adjacent string literals still join into the same text, and the split `QTest::newRow` chains still pass the same locale and separator pairs. The test's expected output string must stay byte-for-byte the same. Moving `LocaleFollower.h` ahead of `DecimalSeparator.h` works only if each header includes what it needs, which I should check by building. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no changes.